The party client needs a way to refresh the party-dependent look of one character's view, or of every character view the view manager holds after a party change. Today only the party flag can be refreshed, one agent at a time, so after a party change views can keep a stale party look.

Right now AvRefreshPartyFlag forwards kAvOpRefreshPartyFlag for one agent, and only when AvMapGetMissionMap() returns 1. Nothing walks all views. The party client's new link table defaults its view entries to a per-agent refresh and an all-views refresh, so I need both entry points in the agent-view layer. The per-agent one is a thin wrapper over AvRefreshPartyFlag, so it keeps the same mission-map condition and the same Missing::Ignore handling. I'm not inventing a separate path. For the whole-set refresh, I use AvForEachView with a captureless lambda. It filters on typeCode == kAvTypeChar so that only character views get the refresh.

The header comment says nothing happens without a manager or view. That probably holds through AvForEachView and Forward, but I still need to check it. Tests should pin down that only character views are refreshed, and that neither entry point does anything off a mission map or with no view manager.